The DiskServicing interface declares a virtual destructor, stop() and hasCommandsInFlight() but gives them no bodies inline. Every implementation and test double therefore depends on definitions somewhere else. Services that run no commands of their own should get a working stop and a "nothing in flight" answer without writing either one.

Right now DiskServicing only declares ~DiskServicing(), stop() and hasCommandsInFlight(). Their definitions live in some other translation unit, or are missing. Either way, any class derived from the interface, such as a fake in tests, has to link against that unit to get the vtable and destructor. The comment already says services without commands of their own ignore stop(). So the natural default is for stop() to do nothing and for hasCommandsInFlight() to return false, and the destructor can be defaulted.

I'll put those defaults inline in the header instead of leaving out-of-line definitions in place. That keeps the interface self-contained, and it avoids making stop() pure virtual, which would push boilerplate into every implementation. If a .cpp file defines these three members, those definitions have to go, or they will collide with the inline ones; that still needs a look. A test should check that a minimal subclass builds and links, that calling stop() on it is harmless, and that hasCommandsInFlight() returns false.